The stock-code list and the settings each carry their own copy of the same XML file loading and crash-safe saving code. The careful saving (never replacing the old file until the new one is complete) should live in one place so the copies cannot drift apart.

Right now `TStockCodeList::load` opens `stocksFilePath()` as a read-only `QFile`, returns quietly if that fails, and otherwise hands the device to `readXml`. `save` opens a `QSaveFile` in `WriteOnly | Unbuffered` mode. It calls `commit()` only when `writeXml` returns true and `cancelWriting()` otherwise, so a short write or a full disk leaves the previous file in place. `TConfig::load`/`save` repeat this almost word for word. The comment about why buffering must be off appears in both. A fix to one copy could easily miss the other.

I'll move the open/read and open/write/commit-or-cancel logic into a shared `xmlfile::load`/`save` pair. Each takes a path and a callback: a void reader, and a writer that returns bool. I prefer this to a common base class with virtual `readXml`/`writeXml`. The two classes share nothing else, and `TConfig::load` does its own `completeFont` work first. The helper must keep the unbuffered mode and the reasoning behind it. A missing file still means load does nothing, and a failed write still means the old file survives. `QSaveFile` is then no longer needed here. Tests should pin both of those behaviours down.